Every text value in a rowset gets measured up to its first 0 byte, bounded by the length read, and today that goes through a plain strnlen call at each site. It is on a hot per-value path. We want this measurement cheaper and inlined, giving the same result as strnlen for every input, including bytes with the high bit set.

Right now addWholeValue, addBoundValue and addCompactValue each call strnlen on the column data for tk_string kinds. The limit is the smaller of the length and one less than the scratch size, the bound buffer length, or the smaller of the length and length32. That is an out-of-line library call for each text cell. In addCompactValue it also needs a reinterpret_cast to char. I want a header-inline helper that takes a void pointer and a size_t limit. It should scan eight bytes at a time, loading each word with memcpy so alignment does not matter. It uses the classic test (word − 0x01…) & ~word & 0x80… to spot any zero byte in the word. On a hit, or for a tail of fewer than eight bytes, a byte loop finds the exact position. That test has no false positives when it asks only whether a word contains a zero. The byte loop settles the exact index anyway, so high bytes like 0x80 cannot cause a wrong answer. The helper must never read past `n`, because the bound buffers end exactly there.

A test should check it against strnlen across lengths 0 to 24, with the zero at every position and every limit up to past the zero. Beyond the first zero I also plant a later zero, so the scan has to stop at the first one. Data with no zero inside the limit needs cover too. A final case with high-bit bytes checks they are not mistaken for zeros.